Today `hunk stage|unstage|discard` picks a hunk only by its position in the file's diff, counted from 0. That makes scripts brittle. If the file changes between reading the diff and running the command, a position can quietly point at a different hunk, and the command then stages or throws away the wrong change.

I want to name the hunk by its header line, such as "@@ -147,7 +147,7 @@", with the function heading after it optional. A header that no hunk of the current diff has should change nothing and report that. Positions should keep working, and the usage text should explain both forms.

Right now `run_hunk` takes two operands, FILE and INDEX. It runs the second through `parse_index`, which uses `std::from_chars` and rejects anything that is not entirely a whole number. The `size_t` it gets goes straight to `stage_hunk` or `discard_hunk`. The operations side is being reshaped: the window's changes now carry a `HunkIdentity`, and the operation takes a choice that is either a position or an identity. It resolves an identity against the diff it has just read, in `locate_hunk`, and refuses with "has no hunk …" when nothing matches and the identity has an empty digest. The CLI only has to build that choice and no longer has to resolve anything itself.

So I'll add a `parse_hunk` that returns an optional `HunkChoice`. It checks for a header first, using `parse_hunk_header_text` from common/text.hpp, and falls back to `parse_index`. A header is wrapped as a `HunkIdentity` that keeps the user's text and an empty digest, because the CLI has no content fingerprint to offer. With an empty digest, `locate_hunk` reports a plain "no hunk" rather than "changed on disk", which is what a script wants to see. I keep the raw text instead of a parsed form because the operation parses it again, and it echoes the header back in its messages.

I could look up the header in the CLI and turn it into an index. I won't, because that reopens the same race between reading the diff and applying the hunk. Matching inside the operation, which also cross-checks the reversed read, avoids that.

The order of the checks matters only in principle. A bare number should never parse as a header, but checking the header first keeps the two branches clearly separate. The error message for an operand that is neither form echoes what the user typed. That text may be long or not valid UTF-8, so I cut it to 200 bytes and pass it through `utf8_lossy`. A cut in the middle of a multi-byte character is fine for the same reason.

The usage string, the "expected FILE and HUNK" message and the summary in the command table all change from INDEX to HUNK. The usage text also says that the function heading is optional and that an unknown header changes nothing. The existing failure-case tests still call the operations with position 0, which should now convert to the choice type.

For the CLI, tests should pin down these cases:
- A header with and without a trailing heading stages the right hunk.
- A header that no hunk has leaves the index and working tree untouched and fails with a message naming the file.
- Plain numbers still work.
- Garbage is a usage error.
- A very long bad operand appears truncated in the message.